Opening an X3D XML model is slow today. The classic text it converts to has to be finished in full before the reader reads a single token. Reading should instead start right away and follow the conversion while another thread produces the text. The reader waits only when it catches up with what has been made, and it must never see a token or quoted string cut in half. Progress reporting must not claim a total size that is not known yet. The converter's log lines must still be available once it finishes.

The token stream now reads only a complete text: a mapped file, a copied view, or an owned string. Its scanners treat reaching the end of the view as the end of input. TakePlainTokens takes the view and its size once, as constants, and sets atEnd as soon as a skip or a token reaches that size. SkipWhiteSpace, ScanToken and ReadWord do the same. A text that is still growing would therefore look finished at whatever point had been made when the scan got there. Its partly made last token would be taken as if it were complete.

I want the text to hold a source owned by another thread. The source's bytes stay in place as it grows, so existing views stay valid. At each place where a scan meets the end, I ask the text to wait for more data before I decide the input is at its end. If more comes, I re-read the view and its size and continue. In TakePlainTokens this means the locals can no longer be constant. The whitespace branch loops again, and the token branch refreshes the data before the checkpoint check and the take call. I do not try to resume a half-scanned token. I rely on the maker publishing only at token and quote boundaries, and I note that contract in the header comment. That is far simpler than making every scanner restartable in the middle of a token. PeekToken has to save and restore both the position and atEnd, because looking ahead may wait but must not change the state. Model::Load should skip setting the total bytes while the text is still being made. TakeText and SourceMessages let the caller keep the text, and collect the maker's log lines after it is done.

Tests should feed a source that publishes in chunks at token boundaries. They should check that the tokens match those read from the whole text at once, and that atEnd is set only after the source reports completion. They should also cover an empty final wait, and a PeekToken that triggers a wait without moving the position.